The "Conjugate" column of the tensor-product field table is offered even when some factor has no conjugate information. Its cell text is also built inside the table code rather than by the tensor layer. The column should appear only when every factor supports conjugates, and the cell text should come from the tensor layer.

Today conjugateInit returns 1 for any non-null record and builds conjugates if ConjugateFlag is 0, without asking whether the factors can supply conjugates at all. conjugateCell calls CT_getConjugate itself and formats the label, or "undetermined" for -2, locally. The column therefore shows up for products whose factors lack conjugates. The formatting also lives in the table layer, when it belongs next to the other CT_ cell-string helpers. I want conjugateInit to refuse the column through CT_ConjugatesAvailable, which checks SM_ConjugatesAvailable on each factor. I want conjugateCell to delegate to CT_getConjString, which also bounds-checks the field index and leaves the cell unchanged when the index is out of range.

A product with no factors counts as available, because the loop finds nothing to reject. The test should pin the per-field labels for a small current product ("0", "2", "1"). It should also check that an index past the spectrum gives an empty string with true, and that an empty product still reports 1.